The forum service in the local services decodes its form-encoded POST bodies with a parser that is private to that service. A new local service for app deals is being added next to it, and it also takes form posts. That service should not need a second copy of the same decoding and number rules. The form-body parsing should be available to any local service, with exactly the forum's current behaviour, so that all services read form posts the same way. The forum's answers to every request must stay the same.

Today ForumService declares a nested class Form in its header, and the source file defines it just after its anonymous-namespace block. The class splits the body on "&". It turns each "+" into a space, then percent-decodes the key and the value. It keeps the pairs in order. text(name) returns the first value whose key matches, and number(name) parses that value with std::from_chars. The helpers decodedFormPart and signedNumber exist only to serve this class, so they sit in the anonymous namespace above it. That is also why the file includes URLEscaping and charconv. Nothing here is specific to the forum. It is locked inside ForumService only because it was written there first.

I'm moving it into a shared FormFields type in localservices/FormFields.h. It keeps the same constructor from a string_view body and the same text and number accessors. ForumService::reply then builds a FormFields, and answer takes a const FormFields&. The new app-deals service that LocalServices now constructs and routes will probably parse its posts with the same type. Extracting the class beats copying it or making Form a public member of ForumService, because another service should not depend on the forum's header.

The behaviour has to carry over exactly, edge cases included. An empty body yields no fields. A pair with no "=" becomes a key with an empty value. When a key repeats, the first occurrence wins. "+" is replaced before percent-decoding, so a literal "%2B" survives as a plus sign. number rejects an empty string, trailing characters and out-of-range values, but accepts a leading minus. The forum's broken-choice check compares number(field) against kEmptyBodyID, so a missing field must still come back as nullopt, not zero.

Other changes follow from the move. The forum header drops the forward declaration of Form and includes FormFields.h, because answer now names FormFields in its signature. The forum source drops its URLEscaping and charconv includes and the two helpers. I still need to check that the new header brings in what it uses, such as optional, string and vector. For tests, the forum's existing request cases should pass unchanged. The shared parser needs direct tests on these points: plus and percent decoding, a key without "=", a repeated key, a negative number, and numbers with trailing junk or overflow.